Computing how a luck or annual pillar relates to a chart (clashes, combinations, harms, three-branch combinations) currently produces only the finished report text. Anything that wants the facts themselves, such as which natal pillar clashes with this stem, has to parse that string. The relation work should yield plain data, and the report should turn that data into the same text it prints today, so the printed output does not change. The existing tests of the relation tokens should keep checking the exact strings, so the reshaping is shown to be invisible to users.

Today `PillarRelations(chart, pillar, luckPillar)` returns a string of tokens such as "甲冲年庚  子冲年午  …". It is one function that both decides the relations and formats them. The analysis header is turning into data. `PillarRelations` is becoming a struct that holds, for each relation kind, the last related pillar as a `RelatedPillar` (year, month, day, hour, luck or none), plus a bitmask of natal branch pairs that complete a trio. `RelationFinder` precomputes the natal side once per chart. Once that happens, the name `PillarRelations` no longer refers to a string-returning function, so every test that calls it that way breaks.

The tests in this file pin down the exact token text. I don't want to rewrite their expectations. They are the best evidence that moving the formatting out of analysis leaves the output unchanged. So I'm adding a small test-support header, `support/report_text.h`, with a `RelationsText(chart, pillar, luck)` helper. It builds the relations and renders them through the same path the report uses, then returns the string. The calls here become `RelationsText(...)` and the expected strings stay exactly as they are. I'm bringing the helper in with `using namespace test;`. The existing `using test::Lines` and `using test::RunSolar` become redundant but harmless. The other report and natal-table tests get the same treatment, for example `NatalChartText` in place of `NatalChartSection`.

I could have rewritten these tests against the struct fields, for example checking that `with[clash]` is `kHour`. That checks the decision but drops the checks on ordering and spelling: tokens in kind order, two spaces after each token, and the 年/月/日/时/运 labels. Those now live in the report layer. Structural tests of `RelationFinder` can come separately. These tests stay text-level on purpose.

The cases that must keep passing carry the subtle rules. When both year and hour clash, the hour is named because it is the last match. A match with the luck pillar hides a natal match of the same kind ("甲冲运庚" with 庚寅 as luck), while an unrelated luck pillar (丙寅) leaves "甲冲时庚". A luck pillar of 0 means there is none. Trios ignore the luck pillar, so 壬申 with luck 甲辰 still gives exactly two "申子辰三合" tokens, one for each natal pair. 戊 and 己 clash with no stem, and 癸 clashes only with 丁. The header's `trioPairs` bitmask and "last pillar per kind" have to reproduce each of these, and the text tests will show it if they don't.

Other things have to move together. `report.h` moves under `report/`. The natal section header becomes `natal_table.h` with a data-returning `NatalRelationsOf`. The ZiDayChange setting becomes an enum (`kAt23`, `kAtMidnight`) with `ZiDayChangeHour`. `luck_start.h` moves into `chart/`. The test helper probably needs to include the report header and call whatever report function formats a `PillarRelations`. I still need to check that function's exact signature and whether it needs a `RelationFinder` or builds one itself. I also need to check that the `using namespace test` doesn't cause ambiguity with any `tl` names such as `P`.

The tests should still assert full equality for the token strings, and `find` checks for the single-stem clash loop over all ten stems. That keeps both formatting and the relation rules fixed across the split.